If vcshrink starts with standard output or standard error closed, the input data file or the report it opens can take over that descriptor. The console dialogue then gets written into that file and corrupts it. Both files should stay correct whichever standard stream is closed.

At present main ignores SIGPIPE and builds the Run from stdin, stdout and stderr without checking that descriptors 0 to 2 are actually open. When one of them is closed at start-up, the next open, for the input file or the report, gets that lowest free number. Later writes to stdout or stderr then land in that file. I want to fix this once at process start, before anything opens a file. Guarding each file open in the driver would scatter the concern, and it would still leave the stdio streams pointing at a file.

For each of fd 0 to 2, I check fcntl F_GETFD. If it fails with EBADF, I open /dev/null O_RDWR, which takes the lowest free slot and so fills the hole. If the returned descriptor is above 2, the hole was filled already and I close the extra one. If /dev/null cannot be opened, the loop carries on.

The end-to-end test forks, points 0 to 2 at files, then closes 1 or 2 and execs the program. It checks that the run exits 0, that in.dat is unchanged, and that out.txt matches a reference run.